Fuzz targets can only pass readers a file name in the scratch folder. Some readers, probably the image and bitmap ones now getting seeds, take an open run-time file handle instead. Harnesses need a simple way to open such a handle on a scratch file, for reading or writing, that is always closed afterwards.

Today the fuzz helper header offers WriteFuzzFile, which puts the input into the private scratch folder, and FuzzFileName, which gives the game name of a scratch file. That covers readers that take a name. Readers that take a FileHandle from the run-time file layer would each need their own OpenFile and CloseFile calls, and a harness that returns early would leak the handle. I am adding a small RAII class that opens in its constructor and closes in its destructor. Its copy constructor and copy assignment are deleted so the handle is never closed twice. Reading opens an existing file. Writing creates the file, or empties one that is already there. I use ShareModeDenyNone so that a second handle on the same file can still be opened.

If the open fails, the handle is null and the destructor has to skip CloseFile. Callers then check Get() before using it. The header needs runtime/Files.h for FileHandle. The new image and bitmap seed writers also have to be registered in the seed target table. A test should pin down that opening a missing file for reading gives null, that writing creates the file, and that the handle is closed once the object goes out of scope.